Pressing Escape in the My applications window or in the list of files to delete does nothing. Keyboard users expect Escape to close them, as it closes a dialog. Also, after a message box or a modal dialog (the packages dialog, create-list, donation) closes, keyboard focus does not reliably come back to the control that had it before. Both should behave as a keyboard or screen-reader user expects.

UserListsWindow is a plain QWidget tool window. It handles changeEvent for retranslation but has no keyPressEvent, so Escape falls through to QWidget and nothing closes. I'll override keyPressEvent there. Plain Escape, with no modifiers, calls close(). Every other key goes to QWidget::keyPressEvent so normal handling is kept. The header needs the override declared with a short comment, and QKeyEvent must be included. DeletionListWindow gets the same treatment. Since child widgets such as the list pass an unhandled Escape up to their parent, this should work wherever the focus sits inside the window.

For focus, fromPackage runs a PackagesDialog with exec(). When the dialog ends, Qt may not put focus back on the widget that had it. I'll use a scoped FocusReturn helper. It is built before exec() and records the focus, and it restores that focus when it goes out of scope. The same helper goes in Messages::Show and around the create-list and donation exec() calls. It is cleaner than saving and restoring focus by hand at each call site.

A test should cover three things. It sends Escape to listsWidget and checks that the window is hidden. It does the same with listView in the deletion list. It also gives calculateButton the focus, opens a message box that closes at once, and checks that focus returns to calculateButton.